The test helper that runs assembly programs against a host with file services below a temporary root has grown more than it needs. It repeats includes that the shared native-program support header already brings in, offers a "@keep" macro next to "@store" that the file tests probably do not use, keeps two small accessors that only feed the run result, and carries a comment that adds nothing. I want it trimmed to what the tests use, with the header comment tightened. The tests must behave exactly as they do now. A smaller helper is easier to read and keep in step with the other test files being tidied the same way.

Today the helper includes OVector.h, MemoryInputStream.h, the assembler, FrameworkServices.h, VirtualMachine.h and gtest, and it also includes ../support/NativeProgram.h. As far as I can tell, NativeProgram.h already pulls in gtest, the VM and the assembler, so I want to lean on it alone and say so in a short comment on that include. The risk is transitive coverage. bytes() uses OVectorBase, and I am dropping the direct OVector.h and MemoryInputStream.h includes. I still need to confirm that NativeProgram.h, or something it includes, provides those types. If it doesn't, the header stops compiling on its own, and I would put those two includes back.

The macro expander treats "@store N" and "@keep N" almost alike. Both emit ldglobals, fielda N, ldloc -2 and store. Only "@store" then adds adjsp -1, so "@keep" leaves the value on the stack. I mean to expand only "@store" and always emit the adjsp. Before that I have to grep the programs in the file tests for "@keep". I believe nothing uses it. A leftover use would no longer be recognised as a macro, and the run would most likely fail.

code() and text() are thin wrappers around global(0) and global(1). I'll fold their logic into run(): "ok" when global 0 is zero, otherwise the code, ": ", and the UTF-8 of the string at global 1, or an empty string when that handle is zero. That last case is the edge I have to keep. An error with a code but no text must still print "N: " and must not dereference address 0. global() stays because tests read globals directly. I should check that no test calls code() or text() itself. If one does, it can call global(0) or do the same conversion, but I would rather know first. The comment on root() and path() just restates their names, so it goes. The macro comment loses its mention of "@keep".

I'm choosing removal over keeping these pieces "just in case". Things in this helper that nothing uses invite drift from the string-test macros it claims to mirror. Reading the result through global() also keeps the helper's surface smaller. I'm doing the same kind of trimming in the trace-log, tools and assembler tests, so this file should match.

No new test is needed, because this change must not alter behaviour. What I have to confirm is that the header compiles with only the remaining includes and that every file test gives the same results: "ok" for passing runs, "halted" for the catch-all path, and the "code: text" strings for VM errors, including the empty-text case.